The connection tests find IPTarnelo.exe by climbing two folders above the test directory. The build now places a copy of the program beside the tests, so they should run that copy. This keeps them from depending on the output folder layout.

At present ProgramPath joins standin::TestDir() with "..\\..\\IPTarnelo.exe". It then runs GetFullPathNameW into a MAX_PATH buffer to collapse the dot-dot segments. That ties the test to where the build drops the program relative to the test binaries. If that layout moves, the test launches a stale executable or none at all. The fixed-size buffer also fails quietly on a longer path, and GetFullPathNameW's return value is never checked.

Since the build now leaves a copy beside the tests, I can return TestDir() plus "IPTarnelo.exe" directly. There are no parent segments to resolve, so the GetFullPathNameW call and the buffer go away. This assumes TestDir() ends with a separator and is already absolute. The old code appended ".." straight after it, which suggests the separator is there, but that still needs a quick check. I also still need to confirm that the build step really copies the executable next to the tests.

The comment about the elevated copy being the real program stays as it is. The existing tests that launch the program cover this path.